The numbers the program uses to talk to itself are scattered across files, each picked by hand: the wake-up message's registered name and its answer value, private WM_APP messages, timer and control ids. Nothing stops two of them from colliding unnoticed. They should be gathered in one place where they can be seen together and kept distinct.

Today SingleInstance declares kAwake as a class constant, and its source file registers the wake message from an inline string literal. The application window and the test's fake first instance both return SingleInstance::kAwake. Elsewhere, SkinButtons picks WM_APP + 0x21 in an anonymous namespace, the main form picks WM_APP + 20, and the history window defines its own control ids. Because each value lives next to its user, a new WM_APP message or id could reuse one already taken, and nobody would notice.

I am moving the wake message's name and its answer into the shared ids header, and the header includes it. SingleInstance::WakeMessage stays as the place that registers the name, and its comment now points to kWakeMessageName and kWakeAnswer. Every caller that compared against or returned kAwake has to switch, including the test window procedure. A test should check that a wake with the matching folder key still gets kWakeAnswer back, and that another key gets 0.